When the server is bound to a loopback address, the discovery service still joins the multicast group on every adapter, adds a group route and answers scan requests from the network. That reveals the device's name, serial and addresses to anyone on the network. A loopback-only server should be discoverable by local askers only.

Today `CRylScanServer::svc()` always calls `addMutilCastRouter()` and `addLocalAllNetiFrameToMutilCast()`. `recvClientScanMessage` answers every sender whose command is not the reply command, subject only to the limiter. This happens even when the TCP and UDP servers are bound to 127.x. The scan server has no way to learn the bind address, so `CRylServer` has to tell it. I'll add a `loopbackOnly` constructor parameter that defaults to false, so other callers keep their behaviour, and store it as a const member. `CRylServer` derives the value from the bind string with an inet_pton check for 127.0.0.0/8. When the flag is set, I skip the route and the group join. I still create the broadcast socket.

Skipping the join alone is not enough. The main and broadcast sockets can still hear network datagrams. So the receive path must drop any non-127 sender, and it must do this before the limiter so dropped datagrams use no quota. A log line at start will state the mode.

Tests should pin three things. A 127.x asker gets a reply and a non-loopback asker gets none. No route or join happens in this mode. A non-loopback bind behaves as before.